The reference host's token stream is slow to answer the parser's per-token questions. Every query about the current token first finds that token by position in the block storage, and the parser asks several such questions per token. The queries should get cheaper while giving the same answers, including before the first token and past the last one.

Right now current() works from mPosition on every call. It returns null when the position is 0 or past mCount, and otherwise indexes mBlocks by block and offset. The parser asks several such questions per token, so that lookup runs several times for each token the stream moves over. I plan to pay for it once per move instead. Every place that changes the position will go through one helper, standAt. It sets mPosition and keeps a copy of the token there in mCurrent. Off the tokens it stores a default Token, whose type is NoToken. current() then becomes an inline check of that type.

I prefer one helper to caching a pointer because next() and setPosition() must both stay in sync, and both off-range cases need the same handling: position 0 and position mCount + 1. This depends on a real token never having type NoToken, which still needs a check. A test should step through the stream with next() and setPosition(), including 0, mCount + 1, and the step after the end. It should confirm that current() gives the same token or null as the old indexing did.